When export() is given an instance of a varquin.Interface subclass that never names a D-Bus interface, the error says it "needs an instance of a varquin.Interface subclass". That is misleading, because the instance already is one. The error should say the class names no interface and show how to declare one with name=.

Right now bus_export reads `__dbus_interfaces__` from the object's type. If that is missing, is not a tuple, or is an empty tuple, it clears the error and raises one TypeError for all three cases: export() needs an instance of a varquin.Interface subclass, followed by the type name. A user who subclassed Interface but left out name= gets an empty tuple. They then see a message that contradicts what they wrote, with no hint about the missing keyword.

To tell the two cases apart I check the type for `__dbus_interface_name__`. An Interface subclass carries that attribute, empty when no class of it names an interface, so it is probably set by the Interface machinery; I should confirm that is so. PyObject_HasAttrString swallows lookup errors, so no extra clearing is needed. When the attribute is present, I raise a TypeError that names the type and shows the `class X(varquin.Interface, name="org.example.Name")` form. When it is absent, the existing message stays. A test should export a bare Interface subclass and check the new text, and also confirm that a plain object still gets the old message.